On the calculation sheet, a long formula or "read from the text" source is printed as one line and runs off a portrait page. It should wrap at blanks onto further lines that fit, with no characters lost. The fittings section also needs to be usable by forms besides the vent sizing form.

Today AppendSheet prints each entry's source (prefixed "read from the text ") and its formula as a single Zone(2) line, whatever the length. The fitted-curve formulas with many-digit coefficients are long enough to run past the page edge. I'll wrap them with a small helper in the sheet's source. It breaks at the last blank within a width I choose to fit the third zone in the sheet's type. If there is no blank, or only one at position 0, it cuts mid-word at the width so an unbroken token still fits. It drops the blank it breaks at and indents continuation lines by two, and that indent counts against the width. The test should put both a long formula and an 80-character source with no blanks through AppendSheet. It should then check that every explanation line fits and that rejoining the lines gives back the exact text.

Separately, FrmSizing::SheetFittings is private to that form, but the fittings section it builds is generic. It reads each fitting's count box and lists K times count, then the Kf sum. I'm moving it into the sheet module as a free function that takes the sheet, a Form, the fitting list and the sum. That way other forms can call it with their own fittings. The header then needs form.h, pipe_tables.h and span. FrmSizing drops its member and calls the free function with VentFittings() and kf_. Since the counts are re-read, callers must only use it after the calculation read them without a fault.